The programme track of a recording is only drawn when its picture changes, so its file has holes. If the first programme frame comes a little after the recording starts, the file begins late. While the picture stays still, nothing is written, so a movie cut short by a crash may hold no picture for long stretches. After a resume the next frame does not begin where the pause cut. At the stop, the file ends with the last frame's own short length. The programme file should show a picture from the start to the stop, and it should stay usable when a crash cuts it short.

Today handle() retimes each sample by pausedTotal_ and passes it straight to the writer for its track. That suits camera and audio tracks, which arrive steadily. The programme is change-driven, so its file takes on the gaps in drawing. That is the cause of all four symptoms: a late start, empty fragments while the picture is still, a frame after a resume that does not begin where the pause cut, and a tail that is too short. So I am splitting the programme out of handle() into its own path with four parts. appendProgram places each frame. holdProgramUntil writes the last picture again each kStillProgramSeconds, as long as the copy ends by the given time. writeProgram does the actual write. endProgram stretches the last picture until the stop, with paused time cut out. I also need a periodic timer on the serial queue. I could repeat frames only when the next real frame arrives, but that leaves nothing on disk while the picture stands still, and that defeats crash safety. So create() starts a QueueTimer when the program track is planned. It holds only a weak reference and skips work while inactive or paused. The destructor must reset it before the writers and the queue go.

The edge cases matter. Samples the writer would drop anyway are passed through untouched and never held: no pixel buffer, a non-positive or non-numeric duration, or a frame that ends before the start. programFrom_ pulls the first frame, and the first one after a resume, back to that moment. A frame that arrives late can overlap a copy the timer already wrote, so it must never land at or before the last frame. When it follows a repeated copy, or was itself moved, it starts at the last frame's end.

The test should check several things. The first packet time is near zero. Packet times rise strictly, with gaps no larger than kStillProgramSeconds plus a frame. A copy of the movie taken mid-recording keeps growing. Some packet starts inside the pause window. Decoding should show the last picture lasting to the stop.